A connection's timeout clock restarts its timer on every change of what the connection waits for. On short keep-alive connections that restarting costs more than the rest of the connection. The head and idle timeouts should behave as they do now, at far less cost per request.

Today ConnectionClock::update calls m_timer.start with the head or idle timeout whenever the waiting state changes, and calls m_timer.stop when nothing is owed. QTimer::timeout goes straight to expired. So each request on a connection starts and stops a timer at least once. stop() only stops the timer and leaves m_waiting as it was. I want to keep the deadline in a QDeadlineTimer and treat the QTimer as a wake-up that may fire early. When nothing is owed, update clears only the deadline and leaves the timer running. When a deadline is set, the timer is restarted only if it is inactive or the new deadline comes before the time it is set to fire, kept in m_fires. The timeout then goes to a private fire(). That slot returns if there is no deadline, re-arms for the time left if the deadline has not passed, and otherwise clears the deadline and emits expired.

The "already armed" test in update has to look at the deadline rather than isActive, because the timer may still be running with no deadline set. stop() has to reset m_waiting and the deadline as well as stop the timer. Otherwise a later update could take the early return with a stale state. Tests should pin down that a head left unfinished past m_timeouts.head still expires. They should also check that a connection served within time never sees expired, even when the timer fires late, and that no expiry follows stop().